The test helper that makes a rotated circle clip only works with older FFmpeg. On FFmpeg 6.1 and later, the "rotate" metadata tag no longer produces a display matrix. The clip comes out unrotated, so rotation tests quietly test nothing. The helper should produce a 90° rotated clip on both old and new FFmpeg.

Right now MakeCircleClip encodes an upright mpeg4 clip and then stream-copies it into the final path with "-metadata:s:v:0 rotate=90". FFmpeg 5.1 turns that tag into a display matrix. Newer FFmpeg (6.1 on) no longer does, and sets the matrix through the "-display_rotation" input option instead, which 5.1 does not know. So on a new FFmpeg the copy succeeds but carries no rotation. Any test that relies on this clip being turned then checks an upright file.

Checking the FFmpeg version string would be brittle. Instead I try the new route first with RunCommand: "-display_rotation:v:0 90" before "-i upright", then "-c copy". If that exits non-zero, which is what an old FFmpeg does with an unknown option, I fall back to the existing tag route through Ffmpeg. I use RunCommand rather than Ffmpeg for the first try, because Ffmpeg probably aborts on failure. Both routes should give the same matrix. I also pull the upright path into a named variable so it is built only once. A test should confirm that the produced clip reports a 90° rotation, i.e. decoded dimensions swapped, on whichever FFmpeg is installed.